When keyboard focus moves along a history entry row, the focus rings for the entry and for its share glyph overlap. The entry's ring can sweep over the share glyph and reach into the time column beside it. Each ring should frame only its own control, so it is clear which one Enter will act on.

Today this header gives the history panel its geometry, the clear dialog, and the tab names, but nothing about where a focus ring goes for an entry row's two controls. The ring is probably drawn from each control's hit box. The share area starts with the glyph at its left edge and the rest is empty, so a ring around the whole area looks wrong, and a ring around the whole row covers the glyph. I am adding history_entry_ring, which takes a control::HistoryListItem, the row box, the layout and the ring's stroke width. It returns an optional Rect and gives nullopt for anything that is not an EntryRow. For the share area, the ring hugs the glyph's strokes. It uses the margin the glyph leaves inside its square, a pixel off the strokes, so it does not reach far into the time column. For the entry, the ring is outset around the row but stops just before the glyph's strokes.

This needs includes for optional and control.hpp. The drawing code still needs to call the new function instead of outsetting hit boxes. A test should check that the two rings never intersect, that the entry ring keeps at least 1px of width, and that a non-entry item gets nullopt.